Before the program works inside a folder it treats as its own, such as its temporary folders or a place it clears out, it cannot tell whether that folder really is a directory of the user's. A link to a folder, or someone else's folder, should not count as the user's own.

Right now the file gives `DeleteTree`, which walks with `nftw` using `FTW_DEPTH | FTW_PHYS`. Nothing here answers the earlier question of whether the starting folder is a real directory that the running user owns. I want one small predicate next to it that the header documents as "a folder itself, not a link to one, that belongs to this user." I use `lstat` rather than `stat` because `stat` would follow a link and report the target's owner and type. I compare `st_uid` with `geteuid()`, the same effective id the atomic-file code already checks temporary files against. Checking `IsValid()` first keeps an empty item from being passed to `lstat`.

Edge cases: a missing path gives false. So does a link to the user's own directory, and so does a regular file. Run as the superuser, a root-owned folder gives true. The callers that should consult this before deleting or reusing a folder still need a look. A test should cover a fresh folder (true), a symlink to it (false), a plain file (false) and an invalid item (false).